The LUKS reencryption tests find the daemon's cryptsetup reencrypt process by looking only at the daemon's direct children. The daemon now runs the reencryption under a guard process of its own, so cryptsetup is a grandchild and the tests cannot find it. They cannot hold it stopped, release it, or kill it at cleanup. The tests need to find the reencrypt process whether it sits directly below the daemon or one level further down.

Today `childRunning` walks /proc, reads each process's state and parent pid, and matches only when the parent pid equals the given parent. The process must also not be a zombie, its cmdline must hold " verb ", and the cmdline must end with " device ". Because the daemon starts reencryption through a guard, the parent of cryptsetup is that guard and not the daemon. `HeldCryptsetup::find` polls this lookup, and the teardown kill, the late-kill wait and the vanished-caller check call it too, so all of them miss the real process. I'll rename the function to `runningBelow`, with `ancestor` as the argument, and update the header comment, the `find` comment and every caller.

I won't walk the whole ancestry. I'll check the parent and the grandparent and stop there, which matches the daemon's layout and keeps each scan cheap. A small helper can read the parent through `stateOf` and, only when that parent is above 1, read the grandparent. That skips reads for processes that are children of init. The zombie check and the cmdline matching stay the same. A test should pin down that `HeldCryptsetup::find` still locates and stops the grandchild reencrypt, and that teardown still kills a held one so it never hangs.